In the English UI, menu items and menu-bar titles don't have reliable Alt-key letters. Some items have no accelerator. In places, two visible items in the same menu claim the same letter, so pressing Alt plus that letter is ambiguous and only one of them can be reached from the keyboard. Every visible item in each menu, and each title on the bar, should get a distinct Alt letter once the menu is ready to show. No two commands anywhere should share a keyboard shortcut. This matters for keyboard-only and accessibility use.

The window's menus are built in code, and some of them are probably filled lazily when `aboutToShow` fires. Because of that, the item texts are not final until the menu is about to open, so letters chosen by hand when the item is created can clash with items added later. The clean fix is a shared helper that assigns mnemonics over a widget's visible, non-separator actions. The menu bar's titles and each menu's items get their own letter set. It should run after each menu fills, and once on the menu bar. Alongside it I want a reader that pulls the chosen letter back out of an action's text, handling `&&` escapes. Both go in a Qt platform header, Mnemonics.h, so the test and the window share the same rules.

Edge cases: hidden actions and separators must not consume letters. Text that already contains an ampersand has to survive. Lowercase and uppercase count as the same letter. Menus that are rebuilt on every open must be re-lettered each time, not just once.

The English window test should open every QMenu by emitting `aboutToShow` and letter the menu bar. For each owner it then checks that no letter repeats among visible items. It also keeps one global set of shortcut strings, so a duplicate `QKeySequence` anywhere fails. If I only checked for duplicates, the test would pass with no letters at all. So I also assert that more than 30 letters were found, which proves the menus were actually filled and lettered. The failure message should include the owner's `objectName`, so a clash can be located.